The font test that pulls one face out of a two-face collection writes its scratch files straight into the shared temp directory, with names built from the process id. It also includes a POSIX-only header just to get that id. Scratch files should go in a folder the test owns and that is removed when the test ends. The tests should also stop depending on unistd.h, so they build where that header is missing.

Right now OneFaceIsTakenOutOfACollection builds two paths as ::testing::TempDir() + getpid() + "two-faces.ttc" and "one-face.ttf". It writes both files and never deletes them. The only reason for unistd.h is getpid. The shared test helper header already has a TempDir class that makes a fresh folder and removes it with its contents in its destructor, so I'll use that. That class still calls ::mkdtemp, which is POSIX too. So I'm changing it to pick a random "gfxtest-" name under temp_directory_path and retry until create_directory says the folder is new, which keeps parallel test programs apart.

In the test I create one gfxtest::TempDir just before the first path and use dir.File() for both files. Then both live in one folder and go away together when the test finishes. The sibling tests change the same way: the PDF and BMP tests drop their own popen helper and access() checks in favour of shared Output and IsProgram helpers. After the change, a grep for any leftover unistd.h or getpid in the test sources still needs a look. The test's assertions stay as they are. What matters is that the ttc round-trip and the FreeType reopen still pass from the new location.